The end-to-end test that plays careers through the game until one wins a top race worth sending is flaky. It gives up after a fixed 30 horses, and the site picks its own seeds, so an unlucky run finds no sending career and fails. The test should be reliable, with the same try limit as the shared helper.

Today the end-to-end test starts the keeper and loops over at most 30 horses. Each pass waits for a seed to be fed and plays carefully, and the loop ends early once sendEnabled is set. The seeds come from the site, so the test cannot pick a lucky one. If a sending career comes up about one time in seven, 30 tries will sometimes all miss. The shared helper aSendingCareer has the same problem with its limit of 40, and that limit is now also being raised, to a common constant kCareersToSend of 200.

I'll use testing::kCareersToSend here instead of keeping a separate number, so the two tests cannot drift apart again. This means including proved_career.h. Setting the test's own literal to 200 would work too, but it would drift the same way later. The loop condition still stops at the first sending horse, so a run that finds one early costs no more. What the test relies on is that sendEnabled becomes true within the limit, and the assertions after the loop catch a run that never gets there.